Elements are treated as having text of their own, and get a text box, when the words really belong to something inside them: nested text elements, drop-down options, textareas, or script and style content. Anchors then resolve to the wrong element. Also, a box whose bold heading is followed by a line break ("Keywords\nCreate New") should match the anchor "keywords".

Right now DIRECT_TEXT_JS and TEXT_BOX_JS are js::direct_text and js::text_box used as they are. Neither is told which descendants' words to leave out, so a wrapper around a heading, a select or a script probably counts as carrying text itself. I want one definition of "not my own words" and will use it everywhere: NOT_OWN_WORDS, built from TEXT_SELECTOR plus select, textarea, script, style, noscript and template. DIRECT_TEXT_JS becomes a wrapper that runs js::own_words with that list and checks for a non-empty result. TEXT_BOX_JS passes those same own words as the third argument of js::text_box. I embed the list with Json(...).dump() so its quoting is correct. I also declare it in the header, add it to the page-side lists as "notOwn", and add ownWords to the scripts bundle, so browser code shares the same list.

In the resolver, the prefix tier currently needs the anchor followed by a literal space. I am adding opens_with: the text must be longer than the anchor, start with it, and have whitespace right after it. That way a line break also counts. Tests should cover these cases: a div whose only text sits in a nested h1 has no direct text; script text does not count as own words; "Keywords\nCreate New" matches "keywords"; and "keywordsx" does not match.